Individual fault-injection tests sometimes need to know whether their injected failure actually fired during a run. Today only the fault-point loop decides this, with its own inline countdown check. Tests should be able to ask the same question with the same answer the loop uses, instead of each reimplementing it.

ForEachFaultPoint sets the countdown for the current kind (blockFaultCountdown for allocations, fileWriteFaultCountdown for writes) to n. It calls the run with a FaultPoint built in place, then treats the fault as reached when that countdown has fallen to zero. If it has not, the run made fewer than n calls of that kind, so it was just a clean run, and the loop stops. A run callback that wants to assert differently on faulted and unfaulted runs has no shared way to tell which it got. It would have to copy the ternary over the two globals.

I'll move that check into an inline FaultReached(point) that picks the countdown from point.kind. The loop will then build the FaultPoint once, pass it to run and ask FaultReached about it. The loop must still read the result before it resets *countdown to 0, or every run would look reached. A test should show that a run with fewer calls than n reports not reached and ends the loop, for both kinds.